When a dictionary line is many megabytes long, showing it in the result grid or the translation memo stalls the window while the text is laid out. Long cells and translations should display only a bounded prefix that is never cut mid-character. Copying an entry should still copy the full headword.

Today ShowDirection hands every row of the ResultWindow, and the whole translation, straight to the grid items and the memo. A grid cell or a memo without scroll bars only ever shows a few hundred characters, so laying out a huge line is wasted work, and it freezes the window. I want a small pure helper that returns at most a limit of bytes, with one limit for cells and a larger one for the memo. If the text is longer, it steps back from the cut over UTF-8 continuation bytes (10xxxxxx) so a character is never split. The step-back stops after three bytes and never goes below zero, so malformed input of nothing but continuation bytes still ends quickly.

Cutting the display breaks CopyEntry. It currently reads the grid cell's text and passes that to ClipboardLineFor, and that text would now be the shortened one. So CopyEntry should take the core's row from dictionary_.View(direction) instead, and it no longer needs the grid argument. Tests should cover text exactly at the limit, a cut inside a two-byte character and inside a four-byte emoji, the three-byte bound on broken input, and a long input cut to exactly the cell limit.